The time diagram's horizontal axis can only be moved one key step at a time, either changing the scale or stepping the start time. There is no way to make it show a given time range in one go. I want a call that frames a requested first-to-last interval, using the finest available scale that still covers that interval.

Today the x axis is driven only by the key handlers. StepStartTime shifts xRefSteps by a whole number of divisions and refreshes the labels. The scale comes from the xTable entries selected by xScaleIndex. Nothing maps an arbitrary interval onto that state, so a caller that wants to show a span would have to press the keys repeatedly. I plan to walk xTable from index 0 upward, assuming the table is ordered from fine to coarse, which I still need to confirm. At each entry I take the floor of first divided by the per-division value as the start in whole divisions. I stop at the first entry where start plus divisions, times that value, reaches last. Keeping the start on a whole division keeps it consistent with what the stepping keys produce.

There are a few edge cases. Non-finite bounds are rejected up front. A start whose magnitude exceeds INT32_MAX cannot be stored in xRefSteps, so an entry like that is skipped. If no entry fits, the loop ends on the last index, which is the coarsest scale. After the loop, xScale, xRefSteps (through TruncToInt32) and xRefValue are set, and then UpdateScale and RefreshLabels run. The method also needs a declaration in the header. Tests should check that the finest fitting scale is chosen, that a negative first value floors correctly, that very large values fall back to a coarser scale, and that NaN leaves the state unchanged.